The reverb source files follow an older brace and wrapping style, and that style differs from the rest of the effects code. Braces sit on their own lines, namespaces open on a separate line, and long expressions are wrapped at a narrow width. I want the late-reverb network, its header, the darkness/shimmer network and the shimmer pitch-shifter tests brought into the project's current layout, so that diffs and reviews stop mixing style noise with real changes. Only the layout should change. The audio output must stay exactly the same.

The reverb code uses Allman-style layout. Every if, else, for and switch opens its brace on a new line. The namespaces orvane and the anonymous one open the same way. Closing namespace comments have a single space before the slashes. Value-initialisers are written with a space, as in `fractions {}`. Long lines, such as the process signature and the `_mm_sub_ps` expression for t, are wrapped early. The switch in networkShape spreads each case and its return over two lines. None of this is wrong, but it does not match the layout the formatter now produces. Any edit to these files would drag in unrelated whitespace churn.

The fix is to reformat the whole file, and its neighbours, in one pass with the formatter. Hand-editing only the lines I touch would leave the files half in one style and half in the other. Under the current settings, braces attach to the statement, including `} else {`. Namespaces open on the same line. Initialisers lose the space before `{}`. Trailing namespace comments get two spaces. The column limit is wide enough that baseDelaySeconds packs six values per row, and the process signature fits `bool highQuality` on its first line. Short case labels collapse to one line each, `case 0: return {...};`. When a binary expression breaks, the operator leads the continuation line. That is how the `mod` term ends up with `* std::sin(...)` at the start of its second line. I also drop the stray blank line before the end of the anonymous namespace.

The main risk is an accidental change in meaning, so I check the expressions that get rewrapped. The `mod` product is still the same left-to-right chain of multiplications, with only the line break moved. The c2 expression keeps every call and argument in place and is only re-indented under `const __m128 c2 =`. The t expression still subtracts the same `_mm_setr_ps` of the three truncated positions and zero. The Delay::read position in the darkness/shimmer code keeps its order of additions and subtractions. Nothing is re-associated, so the float results should be identical bit for bit.

Comments must come through intact. The prefetch comment inside readCubicThree and the NaN remark in the bounds loop stay on their own lines. The "single-precision constants widened to double" note above the switch stays too. I should confirm the formatter has not reflowed any comment text. I also check that collapsing the case labels does not change the default branch, which still returns the 1.4f shape with a final 1.0f.

The same pass goes over the header, with its per-line state arrays and closing namespace comment. It also covers the darkness/shimmer source, where the constructor and randomBipolar become one-line bodies, and the shimmer pitch-shifter test file. Other sources may still need a look so that the style is uniform everywhere. Nothing functional changes, so no interface, constant or call site needs adjusting.

Testing here means confirming that behaviour is unchanged rather than adding anything new. The existing reverb and shimmer tests should pass untouched. These include the exact-bypass check at 0 semitones, the wet-share fade cases and the octave up/down detection in both qualities. If any rendered-output comparisons exist, they should match exactly. A rerun of the formatter on the result should produce no further edits, which shows the files are now stable under the configuration.